Folder and file operations in the confined folder code are not fully durable across a power cut. Folders made on the way to a file are never flushed into their parent, so a file written and synced inside one can still vanish with it. A move flushes only the destination in the local file system code. A hard link that replaces a name is left unflushed. Appending to a file another thread just made can return before that file's name is on disk. Every such name should be on disk before the call returns, and tests should be able to see and fail each step.

Today the confined folder code makes missing folders in two ways. `open` with `create` calls `QDir().mkpath`. `openFolders` calls `mkdirat` for each missing component. Neither flushes the holding folder afterwards. `streamFileAtomically` and `appendToFile` carefully fdatasync the file and sync its folder, but that folder's own entry in its parent may still be only in the page cache, so after a power cut the whole subtree can be gone. `linkReplacing` even says in its header that the folder is not flushed. In `moveFile`, the rename and link steps are not routed through the step hook, so tests cannot observe or fail them.

The fix is to sync the parent right after each folder is made, before anything is made inside it. In `openFolders` I have the open descriptor of the parent, so I fsync it after `mkdirat`. I do this also when `mkdirat` reports EEXIST, because another process may have just made the folder and not flushed it yet. To name the step for the hook, I need the path reached so far. So `openFolders` and `openParent` take the base path and build the reached path as they go, and every caller passes `m_path`. `syncFolder` has to move above `openFolders` so that it can be used there.

For the user-chosen path in `open`, links must be followed, so the confined `openat` walk does not fit. I'll add a static `makeFolders`. It takes the cleaned absolute path and walks upward with `stat` until it finds something that exists. If that is not a directory, it returns ENOTDIR. Any error other than ENOENT is reported as it is. Then it makes each missing folder from the top down: `mkdir`, tolerate EEXIST, open the parent, fsync. The loop stops at the root, where the parent path equals the folder itself. Local file system's `createDirectory` should use this too, instead of `mkpath`. Its `moveItem` should then flush both the destination folder and the source folder.

For moves, I flush the destination folder first, then the source. If power is cut in between, the file is left under two names rather than none. The first flush is named after the destination path, so the hook sees the name it makes durable. `linkReplacing` gains a final folder sync, with its own `replacedNotFlushed` reason. The header comment changes to say the folder is flushed after. Its `linkat` and `renameat` go through `runStep` with the new `Step::link` and the existing `Step::rename` values. `Step` also gains `makeFolder`. The header should state the rule: every folder made, rename or link is followed by a folder flush before the call returns.

`appendToFile` currently syncs the folder only when it created the file. A caller whose file was made moments ago by another thread cannot rely on that. I'll add an optional `flushFolder` parameter, defaulting to false, so existing callers keep today's behaviour. Callers that need it will probably need a look to decide where to pass true.

Tests should use the step hook to check several things. Each `makeFolder` must be followed by a `folderSync` of the same name before the next `makeFolder` or the file write. A move must report `folderSync` for the destination before the source. `linkReplacing` must end with a folder sync. Failing any of these steps must turn into the matching error. `makeFolders` needs its own tests: a non-directory in the path should give an error, and a path whose parents already exist partly should succeed. An EEXIST race should still lead to a flush.